Compressing facts is slower than it should be in two hot spots. Each sensor's status is looked up and checked again even though the sensors of one fact nearly always share the same status. The per-fact template is also built through many small appends that can grow the string several times. Output must stay byte-for-byte identical, including which facts are refused. A fact whose sensors repeat a status should reuse the result from the previous sensor, and the template should be built in one pass into storage sized once.

Today `CodeSource::push_status` is const and handles each status from scratch. With no status table the code is the status text itself. Otherwise it checks the memo, or else looks up the map and stores the result in the memo. Then `piece_fits` runs unless the code was a memo hit for a sensor piece. A fact with many sensors repeats this per sensor. In the common case every sensor has the same status, so each one pays for a hash lookup, and on a memo miss also a map lookup and a fit scan, only to reach the same code.

I plan a one-entry cache inside `CodeSource`: the last sensor status and its code. It covers only `FactPiece::kSensorStatus`. The header keeps its own "{TS}" rule, and mixing header results into the cache could let a code that passed one rule be reused where the other rule applies. I record an entry only after the code has passed the sensor rule, or came from a memo hit, which the existing comment already treats as acceptable for sensors. So a cache hit is exactly as valid as the path it replaces. A wider cache, such as a small map, costs almost what the memo already costs, and the gain comes from repeats of the immediately previous status.

The status key can stay a `string_view` because it is a slice of the record, and the record outlives the `CodeSource` built in `write_fact`. The code is another matter. It may point into memo storage that a later `store` could probably move, so I copy it into a fixed buffer. Codes longer than that buffer are simply not cached. The stored length starts one past the buffer size to mean that nothing is kept yet. The hit test compares sizes first, then checks that the stored length is within the buffer, and only then compares the text, so a first sensor or an uncached long code falls through to the normal path. Since `push_status` now mutates state, it loses its const, and `write_fact` must declare `codes` non-const. `memcpy` needs `<cstring>`.

For the template in `compress_fact_parts`, the sequence is the text up to `at[0]`, `kTsMarker`, a '|', then for each group of four marks the span `at[i]..at[i+1]` followed by `kValueTail`, then the text from `lay.tail`, plus a final '|' when `lay.message` is set. I can compute that total exactly in advance, resize `f.tmpl` once, and write through a pointer with memcpy. That avoids repeated growth checks and reallocations. The extraction of `parts.ts` and `parts.values` does not change.

The risk is the size sum disagreeing with what gets written. Too small would write past the end, and too large would leave zero bytes in the template. The loop bounds used for the sum must be the same `i = 2; i + 3 < at.size(); i += 4` as the writing loop, and the optional trailing '|' must be counted under the same `lay.message` condition.

Tests should compare results against the current behaviour. They should cover facts whose sensors all share one status, alternating statuses, a status whose code exceeds the cache buffer, no status map, memo on and off, and a sensor status that fails the fit rule, which must still refuse the fact every time. For templates, cover zero and several sensors, with and without a message, and check that the length matches what was written.